The fast flash read always treats the cached blob as the held copy, so a stale or tampered cache can be returned in place of the flash's real bytes, and that includes config backups. By default, every byte should be read from the flash. Reusing the cache should happen only when the user explicitly asks for it, and never for a backup.

Right now read_stored_blob always loads the cached blob into FastReadOptions.held_blob when g.fast is set. The fast read may then skip bytes by trusting that held copy. This is how cmd_info, cmd_config_get and cmd_config_backup all behave. A backup promises the flash's own bytes, so it must not depend on a file in a cache directory. I'm adding a third parameter, may_reuse. The held blob is loaded, and reuse_held_copy set, only when may_reuse is true and the user passed --reuse-cache. Otherwise the fast read reads everything. A simpler option would be to drop the cache read entirely, but info and config get can still benefit when the user opts in. load_cached_blob now takes config.max_total_length, so an oversized file is never loaded.

The header comment should describe this opt-in behaviour and the condition for reuse: the stored header and the payload's last bytes match the cached blob. The cache refresh after a successful read stays as it is, unless --no-cache. Callers need updating: info and config get pass true, and config backup passes false. Tests should pin down three things. A backup ignores the cache even with --reuse-cache. Without the flag, a poisoned cache file has no effect on what is read. With the flag, a matching cache is reused.